When a log file is opened, its first line is meant to record when it was created. On a system where the local time cannot be found, or where the current year is outside what the C time-formatting function can print, that step may hand back a null text. Streaming a null text fails the stream for good. From then on nothing written to that log file appears, and no error says why. The header should never be able to disable logging. If no time text is available, the file should still open and still take every later message.

Today `log_file::open` creates the stream and, if that works, writes "Created at: " followed by `std::asctime(std::localtime(&now))`. The call is nested and neither result is checked. `std::localtime` returns a null pointer when it cannot convert the time, and `std::asctime` on a null pointer is undefined. `std::asctime` can also fail for a year it cannot fit into its fixed-width buffer, and then it may give back null. Streaming a null `const char*` into an `std::ostream` sets badbit. That bit stays set, so every later `put` into this file is silently dropped. The stream is still returned and looks usable.

The fix is to call `std::localtime` first and keep its result. I call `std::asctime` only when that result is non-null. If the final text is still null, I write a bare "\n" so the header line stays complete and ends properly. I prefer this to wrapping the write in a later `clear()` on the stream. Clearing would also hide real I/O failures, and it would leave the undefined `asctime(nullptr)` call in place. I also considered the `put(const char*)` overload, which already skips null strings. I decided not to route the header through it, because then the line would have no terminator. An inline conditional at the one call site is the smallest honest change. It needs a short comment saying why each step can come back empty.

The rest of this file's content stays the same. The one-line `put` overloads and the setters such as `set_log_file`, `set_logging` and `open_log_stream` are only laid out over several lines, with the same bodies. No callers need to change.

A test would ideally force `localtime` or `asctime` to fail, which is hard without a hook. At minimum, I want a check that after `open_log_stream()` the returned stream is good and a following message reaches the file. If the project has a way to fake the clock, a far-future time would pin down the "Created at: " plus newline fallback.